The RGB555 pixel format is defined in more than one place. The BMP loader has its own private helper that packs 8-bit channels into 15-bit texels. The texture table header spells out the bit layout again in its comment. If any part of the engine ever packs or reads colours differently, textures come out wrong without any error. The format should have one shared definition that the BMP loader and the texture code both rely on. The loader's output must stay exactly the same.

The BMP loader has a file-local helper called rgb555. It keeps the top five bits of each 8-bit channel and puts red in bits 10–14, green in 5–9 and blue in 0–4. It is used in two places: read_palette, which takes the BGR-ordered palette entries, and convert_32bit, which takes the BGRA pixels. Both pass the channels in red, green, blue order by reading offsets at+2, at+1 and at. The texture table header repeats the same layout in prose. So the format is described twice and implemented privately, and other code probably needs the same packing.

I'll move the packing into a shared render/rgb555.h as rgb555_from_rgb888. I'll delete the local helper, include the new header, and switch both call sites to the new function. The texture_table.h comment will point to the new header instead of restating the bit layout. The new function must use exactly the same shifts so the decoded texels do not change. The argument order (red, green, blue) and the byte offsets at the call sites stay as they are. I should still check the rest of the project for other hand-written 555 packing and bring those onto the shared header. A test should pin down the bit layout at the extremes: white gives 0x7FFF, pure red gives 0x7C00, and the low three bits of each channel are dropped. A small BMP decoded through both the palette path and the 32-bit path should give the same texels as it does now.